While a backup is being restored, the progress area shows only the restore step's line, with no sign of how far along it is. A large restore can look frozen for minutes. The server already reports percent-complete messages during a restore, so the restore line should show the latest reported percent as it runs. This has to work whatever language the server reports in. Once the restore finishes or fails, the line should read exactly as it does today, so the final output and the failure handling stay unchanged.

Today restoreBackup adds RestoreLine and runs the restore statement through executeStatement, which closes qry_, sets the statement and calls execute. Nothing is shown until MarkProgressOK. The query client can deliver server messages through setMessageObserver. SQL Server sends message 3211 with text like "10 percent restored.", and other numbers (1805, 4035) for unrelated chatter. I only want 3211. The text is localized, as in "已处理百分之 40。", so matching English words would break. Instead I take the first run of ASCII digits in the text. If there are none, as in "percent restored.", I ignore the message rather than showing something wrong.

I'll add a small helper that runs only the restore statement with an observer attached. Each 3211 report replaces the last progress line with RestoreLine plus " N%" and calls showProgress so the view repaints right away. The Create and other statements keep plain executeStatement, so their messages never touch the display. Cleanup has to happen even when execute throws, whether that is a db::QueryError or a cancel the header says ends the run without a notice. So a qScopeGuard clears the observer and puts back the plain RestoreLine. A stale percent then never survives, and MarkProgressOK or the failure path sees the same line as before.

The test fake's view needs a record of the last line at each repaint so the intermediate percents can be checked. A test should feed mixed messages to every statement. The painted sequence should then show only "10%" and "40%" on the restore line, and the final lines should be unchanged. The existing failure-per-statement test should also get a 3211 message, to confirm failures still read as before.